A refined run currently reads the whole input twice. The first pass only surveys the part, and the second bends and writes it. For many parts the plan turns out to cut no facet, and then the first read is wasted. In that case the survey pass should also produce the finished output, and it should still give exactly the bytes and survey that the two separate passes would give.

Today the refined run's first pass starts a survey, runs survey_stl over the input, plans, rewinds, and only then converts. ConversionSettings only knows about cuts, and a conversion ends as completed, input_error or output_error. I want to bet that the plan will bend every facet whole. Under that bet the first pass converts and surveys at once, and it stops as soon as the bet is lost. So the settings need a pointer to a SpeculativeSurvey, which carries the survey and the crosses_zero state. The outcome enum needs a fourth value, speculation_lost, that callers can tell apart from a failure. The pointer must not be combined with cuts, because speculation only makes sense for the uncut pass. The buffered ASCII path has no survey hook, so it has to decline when speculation is set.

On the command side I'll split planning into accept_plan and restart_input. A lost bet then rewinds and falls back to the full two-pass route.

A test should convert arbitrary binary input with speculation. It should check two things. First, if the conversion completes, the output bytes equal the plain conversion and the survey equals the survey-only pass. Second, if it stops with speculation_lost, speculation_stands must be false.